Undoing or redoing in the code editor moves and redraws the caret at every step. During undo-all, or while an undo key auto-repeats faster than the window can repaint, the caret is placed, shown and hidden again at every intermediate position. This is wasted work, and the caret can be seen jumping through places the user never asked for. After a run of undo or redo steps, the caret should stay off the screen until the next paint. That paint should draw it once, at the position the last step left.

Today ReplayStep loops over the items of one user step and calls UndoItem or RedoItem for each. Each of those wraps its work in ReplayItem. ReplayItem sets the active selection mode and takes its own BeginUpdate/EndUpdate. It copies options_, adds eoScrollPastEol, drops eoTrimTrailingSpaces, sets replaying_, and restores all of that on exit. So a step of many items saves and restores the options and the update lock once per item, although ReplayStep's own comment says the step already runs in one paint lock. Nothing stops the caret from being moved and shown as items land. ShowCaret and UpdateCaret place it whenever it is on screen.

The caret is the visible symptom. Undo-all, or a repeated undo key, runs many steps between two paints. Each step ends with the caret scrolled into view and updated, so the system caret is repositioned and drawn again and again before any text under it has been painted. I want a step to mark the caret as waiting for the paint. I'll add a caret_waits_for_paint_ flag, set in ReplayStep. While it is set, ShowCaret returns early, and UpdateCaret hides the caret instead of placing it. If the caret's cell is on screen, UpdateCaret invalidates that cell once, guarded by a second flag, caret_paint_asked_, so a run of steps asks for only one paint. Paint clears both flags just before its closing UpdateCaret, so that UpdateCaret places and shows the caret at the final position. If the caret ends off screen, nothing is invalidated, and the next paint handles it as usual.

I could instead suppress caret updates with a counter around ReplayStep and call UpdateCaret at its end. That still draws the caret once per step, and per step is exactly what a fast key repeat produces. Tying the caret to the paint is what collapses a whole run into one draw. Invalidating the cell is needed so that a step which changes no visible text still gets a paint that brings the caret back.

While I'm in ReplayStep, I'll hoist the option juggling and replaying_ out of the per-item path. They are set once around the item loop and restored by a TScopeExit. UndoItem and RedoItem then just set active_selection_mode_ and run their switch bodies unchanged. ReplayItem and its declaration go away, and the header comment for ReplayStep should say that the options are set once and the caret is drawn by the next paint. The per-item BeginUpdate/EndUpdate goes too, relying on the step's own paint lock, which I should confirm covers the loop. The GroupClosed callback is currently invoked inside the loop. I'll record that the group closed and call it after the options are restored. That way it probably runs with the user's options, not the replay overrides.

There is a smaller cost in InvalidateLines on the same hot path. It asks ClientWidth() for every changed range, which costs a window lookup. Using Width() is enough, because invalidation clips to the client area anyway.

The test should pin down the caret across runs of steps. Type a few lines, paint, and record where the caret is drawn. Then run undos, or undos followed by redos, without painting. After each step, the caret must not be drawn, and its reported position must still be the old one. After one Update, it must be drawn at the pixel cell of DisplayXY. Cover one undo, undo-all, undos then a redo, and a variant that paints after every step, where the caret must be drawn at the right cell each time. Check as well that the final cell differs from the starting one, so the test cannot pass by standing still.